When many photos are flagged or rated at once, the browser shows the change a share per turn of the event loop. Each turn asks the closed Photo and Image menus for their state again, and each time they clear and rebuild every row. That makes new actions over and over and wastes the window's time during a big change. The closed menus should keep their existing rows when nothing but titles and enabled or checked states has changed, and only bring those states up to date.

Right now the photo menus' rebuild lambda calls clear() and then CommandMenu::fill() on any closed menu every time it runs. A change of many photos runs it once per share, so the rows are thrown away and made again on every turn even when the menu looks the same. There is already an update(actions, rows) that gives fill()'s actions new titles and states. It trusts the caller that the shapes match, though, and nothing keeps the rows a menu was last filled from. So I am adding update(QMenu*, was, rows), which returns false and touches nothing when the shapes differ. The caller keeps the last rows in a shared_ptr per menu and falls back to clear-and-fill when update returns false.

Two checks decide the shape. sameShape compares the old and new rows recursively on kind, command, arg and shortcut. That leaves title, enabled and checked free to change, and a changed shortcut or argument forces a refill. sameCount checks that the menu's actual actions still line up with the rows, including each submenu's own actions. That covers a menu that was changed outside this code, or a submenu action with no menu(). Only after both checks pass do I walk the rows. Dividers are left alone. Text rows get their title. Submenu rows get their title and the submenu's enabled state, then their children are walked. Command rows go through the existing apply(). The header comment promises that an unchanged title or state sends no event, which probably depends on Qt's setters not emitting when the value is the same. I should check that apply() does not undo this.

The test sets a reject flag on a three-photo folder. The same trashRejects QAction, held by QPointer so it is known to survive, should become enabled, and the Photo menu's action count should stay the same.